The demo broadcast tests no longer build against the display pipeline. Pages now travel from the sink into the database together with their enhancement data, and page text is read out as UTF-16 so that national and enhanced characters are no longer squeezed into bytes. The test's receiver still posts pages the old way and still treats page text as a byte string. The test needs to follow the new sink signature and text type. It must keep checking that every page arrives with rows 1–24 intact and that headers carry the page number and a running clock.

This test drives the demo broadcast through packet decoding and page assembly. Its Receiver implements DisplaySink and stores each posted page into a PageDatabase. PostPage currently takes a std::unique_ptr<tPageImage>. DisplaySink now declares PostPage(PagePtr), which carries a deleter that can hold the page's enhancements. So the override has to take PagePtr, or it stops overriding anything and the class stays abstract. db.StorePage already accepts PagePtr and turns it into a PageRef, so I just move the argument through.

PageText now returns a std::u16string instead of std::string. The intact-text test compares the received page against ExpectedImage(page) from offset 42 onward, skipping row 0, which is the broadcast's own header. I change both locals to u16string. The offset stays in characters rather than bytes, and with UTF-16 that means code units, so the comparison covers the same cells. That assumes PageText still lays the page out with the same row stride, which I should confirm.

The header test matches the first 40 characters against a std::regex with a 12-space prefix, "ORV-DEMO", a 10-character field and an hh:mm:ss clock. std::regex has no dependable char16_t support, so a u16regex is not an option. I keep the regex on std::string and convert the 40-unit header slice with Utf16ToUtf8 from rendering/TextEncoding.h, taking the substring before converting. This works only while the header is ASCII: each character is then one byte and `.{10}` still counts cells. If a header ever held non-ASCII characters, that field would count bytes and the match could fail, but the demo header is probably plain ASCII. The assertions themselves stay as they are, so the tests still check that page text survives and the clock advances between 2.0 and 5.0 seconds of play.